The look-ahead that encodes lines ahead of the main loop also records index tags for names each line reads or defines, so that the main loop can prefetch their slots and records in its own symbol table. This machinery adds a reference from the look-ahead to the main assembler's names, extra fields in every ring entry, and a second kind of entry for lines that are not encoded. I want it gone. The look-ahead should carry only lines it fully encodes, and the symbol table should lose the hint-only entry points.

Today each Line carries an `encoded` flag, a `tag_count`, and up to `MAX_TAGS` tags. `encode` fills these from a non-local global label and, when the line is not encoded, from `misses_since` on the shadow table. It then returns true if the line was either encoded or tagged, so tagged but unencoded lines still occupy ring slots. `fetch_ahead` walks the ring `HINT_SLOTS` and `HINT_RECORDS` lines past `next_` and calls `prefetch_tag` and `prefetch_record` on `main_names_`. These hints only time misses. A wrong tag costs a wasted fetch, but all of it is state, a constructor dependency on `main.sym`, and loops on the main loop's path. I am dropping the whole hint scheme rather than trimming it, because it has two halves, tagging in `encode` and hinting in `fetch_ahead`, and keeping one half without the other gives nothing.

Once tags are gone, `encode` can return false early for text longer than `MAX_TEXT`. It returns true only when the trial is pure, the byte count is at most `MAX_BYTES`, and `evals` is at most 0xFF. Every entry in the ring is then an encoded line, so the `encoded` field goes away. The `SymbolTable` side loses `tag_of`, `prefetch_tag`, `prefetch_record` and `misses_since`. `prefetch_slot` computes its slot inline. Whether `missed_` and `pass1_notes` still have other users needs a look.

`take` still has to return nullptr when the next entry's `text_end` is past the current line. It probably relies on skipped lines being absent. A test should check that output is identical with and without look-ahead on files with long lines, impure lines and forward references.